The chart's bin-count setter only refuses counts below 1. Any larger number, such as 99, is still applied, even though the field only offers a fixed range of bins. Counts outside that range should be refused and leave the chart unchanged. Callers, including the UI, should be told whether a count was refused.

Today `set_use_area_count` returns void and refuses a count only when `n_count < 1`. If a count is pending (`mn_area_count != mn_use_area_count`) and is smaller than the new one, it keeps the pending count. If the count equals `mn_area_count`, it does nothing. Otherwise it stores the count and calls `clear_bins()`. Nothing caps the count from above, and no caller can tell a refusal from a no-op. I'll put the upper bound, 30, in a `static constexpr kMaxAreaCount` beside the setter. I'll also expose it through an invokable `max_area_count()`, so the UI can probably read its range from here instead of a literal of its own.

I'd rather refuse out-of-range counts than clamp them, because clamping would quietly apply a count the user never picked. The setter will return bool: false only when the count is outside 1 to `kMaxAreaCount`. The existing no-change paths will return true, since those counts are valid. Callers of the old void setter still need a look. The test should pin down that 3 is accepted, that 0, `kMaxAreaCount + 1` and 99 are each refused, and that `area_count()` stays 3 afterwards.